Appending a message costs more system calls than it needs to. The caller has just checked that the output file and index are regular files, and the append then looks at each file again after opening it. Writing is most of a message's system calls, so the repeated look should go when it is not needed.

Today AppendBytes goes through WithFile with OpenFor::Append. WithFile opens the file, stats it (its body gets sb.st_size) to make sure it is a regular file, runs the write, and closes with CloseChecked. AppendMessage has already measured both files into out_before and index_before, so when their size is set, a look just before found a regular file. Redoing that check is the second look I want to skip. I am adding an optional flag to AppendBytes and AppendLine that defaults to false, so other callers keep the checked path. AppendMessage passes out_before.size.has_value() and index_before.size.has_value().

When the flag is set, I open directly with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK and mode 0644. O_NONBLOCK keeps a FIFO from blocking, and ENXIO or EISDIR map to NotAFile, so a path that became a directory, or a FIFO with no reader, since the earlier look still fails cleanly. Tests should check that appending to a directory or a FIFO with the flag set reports NotAFile, and that plain appends behave as before.